The desktop app has no File menu. There is no way to print a lesson, preview the printout, export it as a PDF, export a calendar, or start a new day from the menus. These should sit in their own menu ahead of Go. The print, preview and PDF screens should also be reachable from the screenshot command line, so pictures of them can be taken.

Today this header holds command IDs in the 40000s for the Go menu's items, such as kCommandFont at 40006 and kCommandCopy at 40007. A File menu needs its own IDs. I reserve the block 41300..41399 for it, so the range cannot clash with Go's IDs and can grow later. Within it I define IDs for export calendar, new day, print, print preview and export PDF.

Picture-taking needs one more command, a preview of the current lesson that opens without asking first. The normal preview may prompt, and a prompt would block an unattended screenshot. The screenshot table maps "print", "preview" and "pdf" to these commands. Its size goes from 9 to 12, and the "no screen called" error message has to list the new names.

The menu tests must now expect four submenus. File comes first, so Go moves to index 1, View to 2 and Study to 3. On the bar, File is the first button and Go the second, and Go's button must still open the Go menu. The handlers for these commands still need checking.